Two problems with replays. When a replay fails to start, OpenReplay still goes on to set up the replay row and show it as playing. And if the link changes state during a replay (the link is lost, say), the connection controls return to their pre-replay state when the replay ends. That state is stale. Both leave the dialog showing things that are not true.

Today OpenReplay calls RestartReplayAt(0, true) and then, whatever happened, enables the replay row, shows the file and note, and marks the bar as playing. If the start fails, the message box has already explained why and StopReplay has already run. The bar then gets switched back on over a replay that does not exist. I will check m_replaying right after the restart and return false when it is off. I do not want to thread a result back out of RestartReplayAt, because the flag already says whether it started.

StopReplay puts each connection control back from m_controlsBeforeReplay. Anything the link asks for in the meantime changes the widget mid-replay and is then lost at the end. The fix goes in EnableControl. While m_replaying is set and the id is in m_controlsBeforeReplay, it stores the requested state there instead of touching the widget. The restore loop then hands back the latest request. I need to make sure StopReplay clears m_replaying before that loop runs; otherwise the restore would just write into the map again, and that needs a look. A test should lose the link during a replay, stop the replay, and expect the controls to show the link as lost. A second test should start a replay that cannot start, then expect OpenReplay to return false and the bar not to show it as playing.